In the date box, a user who already has a date there (say 1 March 2025) and clears it or selects it before typing a new one often sees the old date come back over what they type. This happens whether they select all and press Backspace or Delete, select with Shift+Home, select all and type over it, or press Backspace repeatedly. Typed dates such as "13122026" or "13.12.2026" should stay exactly as typed. When the user leaves the box, the box should take that date, just as Enter does. Re-entering dates is a common edit, and losing the typed value quietly corrupts records.

BlankableDateEdit is a QDateEdit that lets a date be blank. It turns off keyboard tracking, starts on blankDate(), and parses free typing through parseTyped. This already covers a blank box: typed dates are taken. The failure happens only when the box held a date first. QDateEdit re-interprets its sections whenever its line edit's cursor moves. While the user types into a box they have emptied or selected, every keystroke moves the cursor. That re-read works from the old sections and restores the previous date over the partial text, so the user's digits and dots are lost.

One option is to filter key events, or to override validate/fixup so the partial text is accepted. That fights the spin box's internal state in many places. I think the smaller fix is to cut the source. In the constructor, I disconnect the line edit's cursorPositionChanged signal from the date edit, which needs an include of QLineEdit. Our own parseTyped and the commit on Enter or focus-out already interpret the text, so nothing should depend on re-reading sections when the cursor moves. One side effect needs checking: QDateEdit probably uses that signal to track which section is current, for example when the arrow keys step the day or the month. I should check that stepping still lands on a sensible section after a click inside the text, or decide that this is acceptable for a box that is mostly typed into.

The edge cases are the different ways of clearing: select all then Backspace or Delete, End then Shift+Home then Backspace, select all then type straight over the selection, and End then ten Backspaces. The last one removes exactly as many characters as a dd.MM.yyyy text holds. Both typed forms matter, plain digits and dotted text, because they move the cursor differently while mask characters are being inserted.

The test builds a real window with the box and a second QLineEdit, and waits until the window is active so that focus behaves as it does for a real user. For each way of clearing and each typed form, it checks that the text reads exactly as typed. It then moves focus to the other field, asserts that the box has lost focus, and expects date() to be 13 December 2026. I need std::function to hold the different key sequences, so the test file includes <functional>.